The test helper that writes a REGEDIT4 connections file puts each name and connection string between quotes exactly as given. A connection string with a backslash, such as a `SRV\INST` server or a Windows database path, or one with a quote, produces a broken `.reg` value. Tests then read something other than what they meant. A second, near-identical helper elsewhere does escape, so the two disagree. Tests need one builder that always writes valid entries.

Today `Reg` joins the entries through `EntradaReg`, which concatenates the `Name` and `Conn` values unchanged. In REGEDIT4 a backslash or double quote inside a quoted value must be preceded by a backslash. Otherwise the reader sees a different string or a truncated one. `Sqlite()` builds `Database=` plus the path string, and instance names like `SRV\SQL2008` are common in these tests, so this matters in practice. Another test support file carries `ArchivoRegCon`, which does escape but otherwise duplicates the job. It also ends each entry with an extra blank line.

I will fold the escaping into `Reg` as a small lambda that prefixes `\` and `"` with a backslash, and drop `EntradaReg`, since nothing else should bypass the escaping. Then I will remove `ArchivoRegCon` so there is a single builder. Whatever called it probably needs to move to `Reg`, and that still needs a look. The blank-line difference between entries should be harmless to the parser, but I should confirm it. A test should round-trip a name and a connection string containing both a backslash and a quote, and read them back unchanged.